When a host opens an instance of the plug-in, the first editor loads the start-up timbre "default" and reports every parameter to the host as automation. This happens during effOpen, when a host may not yet have set up its side of the parameters. The start-up load should set the values quietly, so the host hears no automation while opening and reads the values itself afterwards. Presets the user picks later must still reach the host as automation.

Right now the editor's constructor calls loadTimbre with the presets file and "default" when the processor's editorOpenCount is 0. loadTimbre walks S::loadOrder() and calls sendParameter for each index, and sendParameter always calls setParameterNotifyingHost. The processor's first editor can be the one the wrapper builds while the host is still inside effOpen, so a burst of automation reaches a host that may not be ready for it. The editor test fixture even clears received.automated after effOpen to hide that burst. A separate quiet loader would copy the read loop, so I'd rather have sendParameter take a notice argument that defaults to automate and choose between setParameterNotifyingHost and plain setParameter. A private load that takes this notice serves both cases: loadTimbre calls it with automate, and the constructor calls it with none. I'll also update the class comment to name this one exception.

In tests, the fixture no longer clears the automation list. A library test should open an instance and check three things. No automation arrives during effOpen. getParameter matches each attribute of "default" in presets.xml. A note played by that instance renders the same samples as a second instance whose values the host set directly in load order. An editor test should choose the second preset from the list and check that each parameter is automated exactly once, in loadOrder, with that preset's value.